Once a slip is printed or exported as a PDF, the program forgets it. Users want a kept record of every issued document that they can search later from the File menu, and that record should survive backup and restore along with the saved files.

The main window header owns the session and one object per command group: files, print, postal, masters and so on. It exposes each group through an accessor like Files() or Print(). The session header currently sits under model/, but the session is about to own an issued-documents archive. That puts it above every core layer, so its include moves to session/session.h. For a record search I need a new command group that works from the session and the view, just as FileCommands does.

I'll follow the existing pattern. I forward-declare ArchiveCommands, give the window a raw archive_ pointer next to files_, and add an Archive() accessor. InstallCommands will create it right after FileCommands and install it into the command table, and the File menu tail gets an "IssuedSearch" entry. The other approach the code suggests, folding search into FileCommands, would bloat that class, which is about saving and backups. A test should check that the command is registered and reachable from the menu, and that the session include still resolves everywhere it is used.